When the update server answers successfully but has no version entry for the selected channel, startup fails and looks as if the server were unreachable. An answer that has been received should not be treated as "no answer". Only a user abort should count as failure. A reply that is present but does not match the expected channel fields should fall back to the server's raw answer, so that the existing "invalid version nr" message can show what actually came back.

Right now getLatestClientVersion returns a QString. It uses the empty string for two different cases: the user pressed Abort in the retry dialog, and checkUpdate succeeded but the chosen channel's field (stable, beta or alpha) was empty. getDefaultParameters tests text.isEmpty() and returns false with no message in both cases. So a server reply that is well formed but lacks the field looks the same as a user abort. To separate the two, I am changing the return type to std::optional<QString>. Abort returns std::nullopt. A successful check always returns a value. If the channel field is empty, that value falls back to checker.getAnswer(). Then getClientVersionFromString either parses it or reports "Update server returned invalid version nr (%1)" with the raw reply filled in. I am choosing optional over an extra out-parameter or a sentinel string because it states "no result" directly, and callers cannot mix it up with real text.

I am also flattening the switch into a default-to-stable assignment with overrides for Beta and Alpha. The behaviour per channel stays the same. The header declaration has to change to match, and any other callers of getLatestClientVersion probably need a look so they handle the optional. A test should check three things: Abort yields no value; an empty channel field yields the raw answer, so the invalid-version message fires; a normal field still parses.